The stacked-rows benchmark's 20,000-unit check is unfair. It caps the joining nudge at three times the nudge of all. Yet each moved glider there is joined on three sides, not one, so the joining nudge does about three times the work. The criterion should judge the cost of each join made, and should keep both totals visible for comparison.

The header comment describes two cases. For the spaced rows, the joining nudge may grow at most 1.5 times as much as the nudge of all from 2,000 to 8,000 units, and may cost at most three times it at 8,000. For the stacked rows, the growth bound is the same, but it also caps the joining nudge at three times the nudge of all at 20,000. In the stacked layout each glider stands over its neighbours in the rows next to it, so every moved glider is joined on three sides. The whole-time ratio then mostly counts the extra joins, not extra cost per join.

I will keep the 2,000–8,000 growth bound. At 20,000 I will judge time per join made instead, and compare it with the same joining nudge in the spaced rows, where each join lies in a single row. Both whole times stay printed, and the spaced rows at 20,000 print too. The comment has to say all this. The benchmark code probably also needs to count joins and report that comparison; that still needs a look.